A run of the command-line host today can only report its result as files. Nothing flags crowd trouble: agents walking into obstacles, agents crowding closer than a chosen gap, agents stuck short of their target. So CI cannot fail a bake on those events, and the poster and viewer do not show them. Outputs also cannot go to standard output, so the tool does not compose with pipes. Output problems are not all found before the simulation. Warnings cannot be silenced.

Wanted:
- A JSON crowd report with a summary line per tag on standard error.
- A way to exit non-zero on chosen kinds of event, but only after every output is written.
- Event marks on the poster and viewer.
- "-" meaning standard output for any one output.
- Every output validated before the run.
- `--quiet` to suppress warnings.

Right now `runCommand` calls `outputsWritable` before loading the module. It checks `--csv`, `--save` and `--demoExport` with `checkWritable` and creates the `--out` folder. It does not check the four files that `--out` will write. It does not know about standard output. After the run it prints "ran N frames of M agents" and each "wrote" line to stdout with `printf`. Agent-count warnings come from `scene::agentCountWarnings` on the loaded document. Nothing analyses the run itself, so the poster and viewer cannot show where agents misbehaved, and the exit status cannot reflect it.

I move output checking into a separate `planOutputs`, which returns errors, warnings and whether the viewer page will be written. It checks each named file and the files inside `--out`. It reports a folder problem once rather than once per file, and it warns up front when the viewer template is missing or the build lacks the glTF writers. I call it after the scene loads, not before the module loads. That way a bad scene still reports exit 3 rather than an output error, and no simulation is spent on outputs that would fail. The old `#else` warning inside the write section becomes a plan warning, so it is printed before the run.

Allowing "-" for standard output forces the status text off stdout. If any option targets stdout, status lines go to stderr, and `wrote` stays silent for "-". I turn `say` and `wrote` into lambdas over a chosen `FILE*`, and `warning` into a lambda on stderr that respects `r.quiet`. Scene writes to stdout need the scene text rather than a file write, so I use `scene::sceneText`. CSV to stdout uses `writeCsv` plus `fflush`. `writeText` handles the report and the demo export the same way. Keeping "one output at a time" on stdout is probably enforced in option parsing and still needs a look. I also make the "ran" line singular-aware with a small `plural` helper.

I build the crowd report only when needed: for `--report`, for `--fail-on`, or for `--out`, whose poster and viewer page take the same report. Doing it once keeps the marks and the JSON consistent. The summary lines go to stderr only when the user asked for the report or for `--fail-on`. `--fail-on` is evaluated last, and only if every write succeeded. It sums intrusion frames, close-pair frames and stuck spells for the enabled kinds and returns the new `kExitEvents`. Output failure therefore keeps precedence, and the bake's files exist even when CI fails it. The agent-count warnings now arrive through `settings.warn` during the run instead of a separate pre-run call. That part of `runScene` still needs a look.

Other pieces must change with this:
- `writeSvgPoster` takes the report pointer and draws the marks.
- `writeViewer` receives the report JSON.
- `RunRequest` gains `report`, `failOn`, `minGap` and `quiet`.
- The help text documents all of it, including exit 5.
- `prepareOutput` replaces `checkWritable` and creates missing folders.

Tests should pin down several things:
- Each option with "-" sends its data to stdout, with status lines on stderr.
- An unwritable output fails with exit status `kExitOutputFailed` before any frames run.
- A file in place of the `--out` folder gives exactly one error.
- `--quiet` silences warnings but does not change the exit status.
- `--fail-on` returns `kExitEvents` only when events of the named kinds exist, and only after all files are written.
- An output failure combined with events still returns `kExitOutputFailed`.
- The number of poster marks matches the report.